The WAV writer stops accepting audio only at the 4 GiB RIFF size limit, so tests cannot check what happens at that limit without writing gigabytes to disk. The limit should stay as it is for real use, and tests should be able to set a smaller cap. Past either limit, write() should still refuse the audio rather than produce a header that understates the data.

Right now write() compares m_dataBytes + bytes against a file-local kMaxDataBytes, which is 0xFFFFFFFF minus the 44-byte header. If the sum is over that, it sets m_failed and returns false. That is correct, but the bound is hard-coded, so a test has to push about 4 GiB through the writer to reach it. I'll keep the RIFF bound and move it into the class as kRiffDataLimit, where tests and callers can see it. The constructor gets an optional dataLimit, stored in m_dataLimit. Leaving it out means the RIFF limit, so existing callers behave the same.

write() then refuses anything past std::min(m_dataLimit, kRiffDataLimit). Taking the minimum means a caller who passes a larger value still can't go past the 32-bit size field, and m_dataBytes stays a quint32. The sum is done in quint64, so it can't wrap. A test should show that a write which lands exactly on the limit succeeds. It should show that the next one fails and that later writes keep failing. It should also check that close() returns false and the header still matches the bytes that were accepted. I still need to check that close() reports m_failed the way the header comment now promises.